The Linux temperature and fan source has three problems. After a hotplug or resume, another chip can take a freed hwmon number. Its inputs are then read under the old chip's role, so an NVMe temperature can show up as the processor's. A sensor whose read fails is retried every tick, and a driver that times out costs that delay every time. NVMe and SATA drive temperatures are read every tick, and each read sends the drive a command. Drive temperatures should be read every 30 seconds of wall time, sleep included. Failed sensors should be retried only at the periodic check.

Today each input the source tracks carries its own full path and its folder's path. When files are kept open, `keep` opens each one by path, up to a fixed `keptFileLimit`. Nothing ties an input to the identity of the chip folder it came from. If hwmon1 goes away and a different chip is created as hwmon1, the path still resolves. When reading by path, the new chip's `temp1_input` is read as though it were still the coretemp package, so the CPU figure becomes 38 from an NVMe drive. A kept descriptor instead keeps pointing at a file that no longer belongs to anything current. The source also has no clock, so it cannot space out costly reads in time. A failed read simply leads to another look, which means a slow driver is paid for on every tick.

I plan to make each chip folder a first-class entry in the inventory. When the folder is kept open I hold a descriptor to it, opened with `O_DIRECTORY`, and record its device and inode from `fstat`. Otherwise I `stat` the path. Each input then stores its leaf name and the index of its folder. It is opened with `openat` relative to the folder descriptor, or by joined path when there is none. The periodic check can then compare identities and see that hwmon1 is now a different folder. That check should look up the chip for what it is, so the processor reading falls back to the ACPI zone at 45 and the NVMe drive appears as an "other" at 38. Comparing only the listing of names would miss a same-numbered replacement. Comparing identity catches it in both file modes.

For drives, `addFolder` takes a `drive` flag. Inputs under nvme and drivetemp chips keep their last value and are read again only once 30 seconds have passed on the injected `Clock`. That clock must count suspended time, so the first tick after a long sleep reads fresh. This is why the constructor now takes `const Clock &` and why the Linux readers factory passes its clock through. A failing input is marked as failed and its last state stands. It is tried again only at the next periodic check, every `rescanEveryReads` reads. The `SensorSource` interface comment has to say that how often costly or failed inputs are re-read is the source's business.

Kept folders add descriptors, so the fixed limit needs a second look. I move the rlimit-derived budget into a shared `keptFileAllowance` helper. Sensors use it with arguments 8 and 256, and the process table source uses 4 and 4096 in place of its inline getrlimit arithmetic. The process source's exact numbers should still match what it computed before, which needs checking against the helper. `release` and `keepDescriptor` keep `m_keptCount` consistent whether a folder or a file is opened or closed. `closeFiles` must now clear the folders too.

Edge cases I need to handle. A folder that cannot be opened or stat'ed is skipped entirely. Reads between drive refreshes must return the old value, never an empty result. A two-second-old reading is not yet refreshed. The limit may stop a folder from being kept open while its files are still opened by joined path.

The tests use a fake clock in the fixture. The renumbering test runs under both `byPath` and `keptOpen`. It asserts that the CPU reading never equals 38 on any read up to one past the check, and ends on 45 with NVMe as the only other sensor. The failure test removes the fan input and puts it back. The fan must stay absent until read `rescanEveryReads`, then reappear with nothing listed as unreadable. The drive test checks that the CPU updates every tick, that NVMe and disk values stay put through 25 seconds and refresh at 30, and that a one-hour `sleep` forces a fresh read. The open-file counts in the kept-files test rise to cover the folders: 16 and then 18 extra descriptors where there used to be 10 and 11.